The link state is a global that pages, the slot display and the link view all read and write directly. This makes the slot display hard to test in isolation: each test has to reset the shared global before and after it runs. The main window should own one device session, and its pages should reach the link state and device requests through that session. The slot display should show whatever link state it is given.

Today TMainLinkView::LinkLost calls form_.NoticeLinkLost(), and ShowDeviceSlots and ShowSlotErrors forward to slots_ with no arguments. So TDeviceSlotDisplay reads the global LinkState itself. The slot tests show the cost: SetUp and TearDown both reset the global, and every test writes into it. The loss notice and the queueing helpers such as QueueForDevice also live on TForm1, so the form is both a window and the device dialogue.

I am moving these into a session object that TForm1 owns and exposes through Session(). The link-loss notice and the queueing go through it too, and TMainPages::DoorCommand queues through the session. The display then takes the state as a parameter, and the link view passes form_.Session().LinkState. I prefer this to letting the display reach back into the form, because tests can then hand it a plain TLinkState member. TMainPage keeps a reference to the session. Other callers of the global, such as the app tests, need to switch to Session().LinkState. Tests should check that the slot captions, colours and error labels follow only the state that is passed in.